KindIcon and the results code around it pass item kinds around as plain ints, so any integer is accepted and the type says nothing about what is meant. The kind should be a typed value throughout results handling, so that misuse shows up at compile time. The icon lookup has to keep returning the same images, and a null icon for hits without a kind.

At present KindIcon takes an int and checks that it lies in 0 to kKindCount, then indexes a cached array of eight icons cut from the strip. Anything outside that range gets a shared null icon, and that covers hits without a kind. Now that the kind is an ItemKind enum everywhere in the results list, the signature should take ItemKind too, and the header needs to include results/ResultList.h to get the enum. I keep the range check and do not switch over the enumerators. I cast the kind to int once, because the strip stores the images in the order of the enum values. A comment should say that, since the index depends on it. ItemKind::None still has to land outside the range and give the null icon, and an out-of-range value cast in must also come back null.

Callers change along with this. The tests now cast their loop indices to ItemKind when they compare the eight icons pairwise. They also cast 8 to ItemKind and check that the result is null. Stream output of a kind also needs an explicit int cast. The pane test should still confirm that only the no-kind rows come back without an icon and that all eight images differ.